Running Xfer2DG from the Data menu converts only one file, the current trial. Someone with a directory full of raw trial files has to pick each one and start the converter again, waiting between runs. With several convertible files selected in the convert list, "Run &Xfer2DG" should convert all of them, one after another. A window should show how the run is going, and the data file list should refresh as conversions start. A second request while a run is going should bring that window forward, not start another run.

Today cmdConvert_Click saves the data directory, picks the Xfer2DG companion, launches it once through launcher_.RunProgram on state.TrialPath, and refreshes filDatafiles. The convert list lets the user select several names, returned in list order by selectedNames, with the current file always one of them. When more than one name is selected I branch to a new convertSeveral; a single selection keeps the old path, so existing behaviour does not change.

I put the sequencing in a separate ConversionBatch object, built from the host, state and file list, with a ConversionProgress window over it. I don't just loop over RunProgram, because each run has to finish before the next one starts, and the progress window needs to know when that happens. The platform layer probably supplies this through startWatched and programEnded, which report an exit code or a signal, including Wine's exit code for a Windows build. Only one batch may run at a time: if batch_ is running, I raise and activate progress_ and return. Otherwise I check the program with TestFile, delete the old batch and window, and create new ones. Both are held in QPointer so a member that has already been destroyed reads as null. Each startRequested refreshes filDatafiles. Tests should pin down that a started program's end is reported with the right start id, kind and code, for a normal exit, for a signal, and when the program runs through Wine.